The number-parsing tests skip some ordinary inputs. They have no case for a point followed by a non-digit, such as "7.x" giving 7. They also have no case for a small positive exponent, with or without a sign, such as "2e1" and "2e+1" giving 20. Without these, a regression in those paths goes unnoticed. The data table should pin them down.

The data rows for the number parser already cover a leading point, a lone "-." and hex stopping at the x. They also cover results out of range at both ends, like "-1e400" clamping to -DBL_MAX and "1000e-400" going to zero. What they lack is the plain middle. No row has a trailing point where the next character is not a digit. No row has an exponent of one digit, and none has an explicit plus sign. Those are the branches most likely to break quietly. For example, the parser might reject "7." outright instead of keeping 7, or mis-read the "+" after the e.

I'm adding three rows next to the existing point and hex cases rather than writing a separate test function. The table-driven form already compares the parsed prefix value. "7.x" should yield 7.0, and both "2e1" and "2e+1" should yield 20.0. All of these are exact in binary, so the comparison is safe. No parser code needs changing for this, unless one of these rows fails, which would then still need a look.